The game's language cannot be switched while it runs: the score dialog, like the other windows, takes its caption and fixed texts from the terms only once, when it is built. After a language change, every open or later-shown window should show the new language's texts, with buttons fitting the longer or shorter words.

Right now TFormSc, the score dialog, is a plain QDialog, and its texts are set once when it is built. The main window is gaining a Language command and will need to set every text again when the language changes. So TFormSc has to join the shared tw::TermsUser interface from model/captions_qt.h, as TDilgVpla and TFormMain do. It overrides ApplyTerms to set the window caption and all fixed texts again.

The constructor's term calls move into ApplyTerms, and the constructor calls ApplyTerms once at the end, the same pattern TDilgDcls and TDilgLevl follow. Button widths depend on the caption length, which differs by language, so I am pulling the button placement into a private ArrangeButtons that ApplyTerms calls after setting the captions. A test should switch the language and check two things: that the caption and button texts change, and that the buttons still fit inside the dialog.